When one block ends and the next begins in the same millisecond, the two boundary records are merged. The merged start is currently pushed so far forward that the next block's first sample, taken one millisecond after the boundary, sorts ahead of it. That sample then looks as if it falls outside every block and is lost or reported in the log. Recordings with back-to-back blocks should keep every sample, with nothing logged, at both reading levels. The merged start should still sort after the end it merged with.

Sort keys seem to count half-milliseconds. The "six half milliseconds" neighbour test and the end-to-end keys fit this: 2000 for a start at 1000 ms, and 2044 for the final end. When an end and a start share a millisecond, the end is nudged one step, to 201 for end@200. The start is nudged three steps, to 203. A sample in the following millisecond would have the key 202 in the Level1 cases and probably 2022 in the end-to-end run, where the start lands on 2023. So with the start at 2023, a sample at 1011 ms sorts before its own block's start, between the old end and the new start. Level 1 and level 2 then see it outside every block.

The fix I want is to offset the merged start by two instead of three. That puts it at 202, or 2022 end-to-end. It still comes strictly after the end at 201, so end-before-start ordering holds. But it no longer jumps past the next millisecond. A sample one millisecond later would then share the start's key. I need to check that the tie-break puts the start before a sample with an equal key, which the new test relies on. I'd rather not shift the sample instead, because the samples' keys are plain and everything else leans on them. Moving the one synthetic key is the smaller change.

The neighbour-merging check measures distance from keys as they stand after earlier merges. So that test has to move too. Its end goes from 208 to 207, which is 5 from the merged start's key of 202 but 7 from the raw key. That still shows the point: 5 is within the six-half-millisecond window and 7 is not. The expected Level1 outputs become start@202 rather than start@203. The end-to-end key list becomes 2000, 2021, 2022, 2044. Any other code that hard-codes the +3 offset still needs a look.

For a new test, I'll record two adjacent blocks sharing the 1010 ms boundary. The first has samples every 2 ms from 1000 to 1010, and the second runs from 1011 to 1020. The test opens the recording at levels 1 and 2 and expects an empty log. It expects eleven samples in total, six plus five, with the seventh at 1011 ms. That pins the first sample after a merged boundary being kept.